GanttFacility keeps its per-type composite profiles as raw owning pointers that it creates and deletes by hand. Each loader has to hand ownership over carefully, and subclasses reach straight into the array. I want the profiles' ownership made automatic and kept inside the facility, with loading and use behaving exactly as before.

Today compStreams is a protected array of raw CompositeStream pointers. The constructors call init() to null each entry, and the destructor calls deallocate(), which deletes each entry and nulls it. The loaders build streams in unique_ptrs and then release() them into raw pointers, and LoadStreamKinds writes raw pointers into the out array. Any early return or exception along the way risks a leak. The test and benchmark facilities also read compStreams and assign databasePath directly.

I'll make compStreams an array of unique_ptr and make it private. The default constructor and the destructor can then both be defaulted. The destructor stays out of line, because CompositeStream is complete only in this source file. deallocate() becomes a reset() loop, and init() just calls it. The loaders return unique_ptr and move the streams into place. Since subclasses can no longer reach the members, I'll add a protected setDatabasePath and have the subclasses go through getCompStream. The tests should pin down lazy loading: one wait cursor for Inputs, Outputs and Inventory together, and a retry on every request for a type without rows.